When a sync space's folder path is saved again in a different but equivalent spelling, such as with a trailing slash, a trailing "/.", or a doubled leading slash, the watcher thread should treat it as the folder it already watches. It should not tear down and rebuild the file watcher. It should not wake the sync loop as though the watched set had changed, and it should not log a fresh "surveillance active" line. A spurious rewatch costs work, can miss events during the swap, and clutters the log. This should be pinned by a test.

In the watcher tests, `run_for` builds a `WatcherThreadOptions` with a 20 ms period and the fake factory, then starts a `std::jthread` running `watcher_thread`. `KeepsTheWatcherWhenEverySpaceIsDisabledOrNoneCanBeWatched` repeats that setup inline because it needs to keep the thread alive and inspect it between steps. A third test needs the same thing, so I factor the setup into a `watching()` helper that returns the jthread. The existing lambda captures everything by reference, including the local `options`. That is fine while the thread dies in the same scope, but it would dangle once the thread is returned. So the helper captures `this` and a copy of `options`. `run_for` and the existing test then just call it.

The behaviour I want to pin is that the watcher's idea of "same set of folders" holds up when a path is spelled differently. If the comparison is done on raw path strings, every re-store of the spaces with another spelling would count as a change. I still need to check how `watcher_thread` decides whether to rebuild. It probably needs to compare the folders as locations rather than as text. Lexical normalisation handles "/." and a trailing slash. A doubled leading slash is a special root form on POSIX, so I have to confirm that whatever comparison I settle on treats "//x" and "/x" as one folder. Resolving to a canonical path, or comparing device and inode, would cover it more robustly, but the rebuild logic may rely on the spellings elsewhere, and that needs a look.

The test starts with one enabled space "a", sleeps 100 ms and asserts that exactly one fake watcher exists. It then consumes the initial `watch_wake` permit. For each spelling, `a + "/"`, `a + "/."`, `"/" + a`, and then plain `a` again, it stores the space under that path and sleeps 100 ms, several periods. It expects the created count to stay at 1 and no new wake permit to appear. `SCOPED_TRACE` names the spelling that fails.

Finally, after stopping and joining the thread, the watcher log must hold only the single "surveillance active sur 1 dossier(s)" line. That proves no spelling was reported as a new watch.